The test that pins down how a calendar date becomes seconds since 1970 lives among the FAT driver tests, as if the conversion belonged to FAT. It doesn't. The same conversion turns exFAT and ISO 9660 timestamps into times too, so a reader of the FAT suite gets the wrong idea of where it belongs. I'd like that table of accepted and refused dates to sit with the other tests of shared helpers, such as the human-readable size test. It should keep checking exactly the same rows, so that a change to the shared code shows up in the place that owns it.

Today the FAT test file carries FatDatetime.ConvertsTheRangeItAccepts. It is a table of year, month, day, hour, minute and second, with an expected result for each row. It feeds each row to vesk_datetime_to_seconds and checks two things. The function returns 1 with the right count for dates it accepts. It returns 0 and leaves the output at a sentinel 12345 for dates it refuses. The function isn't FAT-specific, though, and the FAT file keeps its own seconds() helper for its listings. So the right home for this table is the file that already tests shared helpers like vesk_get_human_size. I'm moving it there as Datetime.DateToSecondsInTheRangeItAccepts and deleting the FAT copy, so the rows aren't kept in two places. I considered leaving a copy in each place, but two tables drift apart.

The rows themselves carry over unchanged, because they are what pins the behaviour. The epoch maps to 0 and 1969-12-31 23:59:59 to -1. There are leap-year checks, 2004-02-29 accepted and 2003-02-29 refused. The signed 32-bit limits sit exactly at INT32_MIN and INT32_MAX, and one second past either end is refused, as are 2039 and 1900. Month 0 and 13 are refused, and so are day 0 and April 31. Hour 24 and minute 60 are refused. Second 60 is accepted as a leap second, but 61 is refused. SCOPED_TRACE labels a failing row with its year, month and day only, so rows that share a date share a label.

The destination file needs <cstdint> for int64_t and the INT32_MIN and INT32_MAX macros. The FAT file probably already got them from its other includes. The FAT file's seconds() helper stays, since its listing tests still use it. In the same pass I'm tidying the FAT and XFS tests. Their private fixture loaders go, and the XFS one moves to vesk_fixture_bytes. I still need to check that the FAT file has no remaining use of load_fixture.